The sliders on the device pages (the keyboard's repeat rate, and the mouse's pointer speed, scroll speed and double-click time) give no readout of their current value. The pages already have a value label beside each slider, but nothing fills it in. The label should show the slider's value when the page loads the profile, and it should follow the thumb while the user drags. The double-click time should carry " ms". Separately, the key-set panel should start hidden and only appear once a key is picked. Without a readout, users are setting these values blind.

Today the keyboard page keeps `repeatRate_` as a bare `CSliderUI*`. `ShowPageControls` sets its value from `KeyboardOption::Repeat` when the pointer is non-null. `OnRepeatRate` runs on `DUI_MSGTYPE_VALUECHANGED` and writes the slider's value back through `Option`. Nothing touches the `repeat_rate_value` label, so it keeps whatever the layout gave it. Nothing reacts to the thumb being dragged either, so even a label updated on commit would lag behind the drag.

The mouse page has the same shape for three sliders, so I want one small helper rather than repeating label code four times. I'll add a `ValueSlider` struct next to `PageSetup` in the shared header. It holds the slider, the label and a unit suffix. `Show(value)` sets the slider and then refreshes the label. `ShowLabel()` writes the slider's current value plus the unit into the label. Both check for null, so a layout that is missing either control still loads. That also removes the null checks the pages do today before calling `SetValue`.

I could format the label from `msg` inside each handler. But the label has to be right on profile load, on commit and during drag. Reading back from the slider in one place keeps those three paths identical.

On the keyboard page, `repeatRate_` becomes a `ValueSlider` built from `repeat_rate_slider` and `repeat_rate_value`, with no unit. `ShowPageControls` calls `repeatRate_.Show(...)`. `OnRepeatRate` refreshes the label before storing the option. A new `OnRepeatRateMove` is mapped to `DUI_MSGTYPE_MOVEVALUECHANGED`, and it only refreshes the label. It must not write the option, because that would push a value to the device on every drag step. The mouse page gets the same treatment: one `OnSliderMove` shared by all three sliders, with " ms" on `double_click_value`. Its `ShowPageControls` now also shows scroll lines through the helper. The headers change the member types and declare the new handlers.

The key-set panel is a small separate fix. In `InitPage`, both pages look up `KeySetControlItem` and hide it if it exists, before `ApplyProfile`. Whatever picks a key probably already makes it visible, but that path still needs a look.

For tests, the mouse restart test already checks that `double_click_slider` reads 700 after a restart. I'll also assert that `double_click_value` reads "700 ms", which pins down both the load path and the unit suffix. A similar check for the keyboard's repeat label, and one for the key-set panel starting hidden, would be worth adding.